The test sources do not match the project's formatting rules. Include blocks are out of alphabetical order, with "base/Amount.h" sitting among the support headers, and some lines run past the column limit. Bring the tests into line with the formatter, so diffs stay clean and the format check passes.

In this test, "base/Amount.h" is included after "support/QueuedDialogs.h". A sorted include block would put it first, before "support/EngineFixture.h". The CarriedAmountRow comparison, with its from2011 ternary choosing between "0,00" and "-2.900,00", sits on one long line that is probably over the column limit. The cause is formatting drift, not behaviour. The neighbouring test files have the same problems: unsorted includes, no spaces inside braced initialisers, and continuation lines aligned to the open parenthesis. So I apply one consistent style across all of them rather than hand-fixing a single file.

For this file I move the Amount include to the top of the block and break the long QCOMPARE after its first argument, with a fixed continuation indent. No expected values, rows or year logic change. The yearsUpTo2010 computation stays as it is. No new test is needed. The existing tests should still compile and pass, and running the formatter again should change nothing.